The startup benchmark has two gaps. First, it reports the longest input wait as a ratio to the bare window's wait. An idle bare window waits on almost nothing, so that ratio is meaningless. The wait should be shown in milliseconds next to its 50 ms goal, with the bare window's figure beside it for reference. Second, the benchmark never measures the real tarvel executable started the way a user starts it. It should run tarvel with a home folder and no splash, offscreen, and compare it against a bare window program. The comparison should cover time until idle, processor time, and peak memory.

Today `measure` fills a store and starts two children, "program" and "floor". It collects painted, filled, wait and listing figures and prints each row through `bench::printRow` as a value, a floor and a median ratio. The longest input wait is printed as program against bare with a ratio built in `waitRatio`. The bare window's longest wait is just its own timer jitter, a tiny and noisy denominator, so the ratio swings wildly and says nothing about responsiveness. What matters is whether the program's wait stays under 50 ms. I'll drop `waitRatio` and print the wait row with a plain printf in milliseconds (the medians are seconds, so times 1000), alongside "goal <= 50 ms" and the bare window's figure. The header comment changes to match.

The second gap is that every current row measures in-process children driven by the benchmark itself. None of them runs the actual `tarvel` binary through its own main, its argument parsing, and its startup path. I want the shipped executable, `tarvel --home DIR --no-splash` under the offscreen platform. For a floor I'll use a separate `bare_window` executable, which is probably a small target that needs adding next to the benchmark in the build.

The hard part is deciding when a foreign process is "done" starting, since I can't hook its signals. I'll use idleness. I'll fork and execv with QT_QPA_PLATFORM set to offscreen, then poll /proc/PID/stat every 5 ms. I'll sum utime and stime, fields 12 and 13 after the command name. I'll read them from after the last ')', because the command name can contain spaces or parentheses. When that sum hasn't changed for over half a second, I'll treat the process as settled. At that point I'll read VmHWM from /proc/PID/status for peak memory and record the time of the last growth and the total CPU ticks divided by `_SC_CLK_TCK`. Then I'll SIGTERM the process and waitpid it so no zombies pile up.

There are edge cases to handle. If the stat file can't be opened, has too few fields, or shows state Z, the child died early. That leaves `ok` false, and `measureRealStart` prints an error and stops rather than dividing by nonsense. A fork failure returns an unsettled result. If exec fails, `_exit(127)` keeps the child from running the parent's code. The CPU ratio guards against a zero bare CPU, since clock-tick granularity can plausibly round a tiny program to zero. The wall and memory ratios divide directly, which is acceptable only because `ok` requires having observed the process. Both binaries are looked up in `QCoreApplication::applicationDirPath()`, so they must land in the same bin directory.

Each repeat runs the pair back to back and the benchmark prints medians. Rows cover wall time to settle, processor time, and peak memory in MiB, the last through its own printf because printRow formats seconds. `main` gets a new header and loops `measureRealStart` over the same bill sizes. I need `<csignal>`, `<sys/wait.h>`, `<unistd.h>` and QFile.

This is a benchmark rather than a test. What I want to check by hand is that both programs actually settle under offscreen, and that the tarvel row reflects a filled store. The half-second idle window is an assumption that loading finishes without a quiet gap that long. If listing runs in bursts, the window may need revisiting.